While a conversion runs, the program itself burns noticeable CPU and its event loop wakes up far more often than it should. The encoder prints a progress line for every frame, and each of those lines wakes the program, even though we only look at the output a few times a second. On long titles this wastes the machine's time while the tools need it. Output should still arrive merged from both streams, in order, with the same chunking and failure tail. It should be read to its end when a tool exits, and the window must never stall.

Today each tool runs under a QProcess with MergedChannels. When readyReadStandardOutput fires, I set readScheduled and start a single-shot timer of ReadPauseMs, and only then does readAvailable drain the process with p->read. That throttles my own reads, but not the wake-ups that cost the time. QProcess keeps its own notifier on the pipe and pulls data into its buffer every time the tool writes. So a tool that prints one line per frame still wakes the event loop once per line. The deferral only hides that behind a buffer.

The fix is to own the pipe, so I decide when the loop is woken. I create it with pipe2 and O_CLOEXEC and make the read end non-blocking. I tell QProcess to send stdout and stderr to the null device, so it sets up no pipes of its own. In the child modifier, next to setpgid, I dup2 the write end onto both descriptors. dup2 clears close-on-exec on the copies, so the tool keeps them while the original ends close at exec. I still need to check that the modifier runs after QProcess has applied its own redirections; I expect it does.

In the parent I close the write end right after waitForStarted, so the tool holds the only writer and end of file means it has gone. A QSocketNotifier watches the read end. On activation I disable it and start a per-slot single-shot QTimer. When that timer fires it reads, then re-enables the notifier if one still exists. While the pause runs, nothing wakes us, however much the tool prints. One timer per slot, kept as a member, replaces the readScheduled flag and the closure that compared process pointers.

readAvailable now calls ::read directly. It retries on EINTR, closes the output on a zero-length read, and stops on EAGAIN. I cap it at about one full pipe's worth of reads, 65536 / ChunkSize + 1. A tool that never pauses then cannot hold the loop, while the tail and chunk handling stays as it is. The buffer shrinks to ChunkSize + 1. In exited I stop the pause timer, drain what is left, and return if a handler restarted the slot meanwhile. Then I close the output regardless of EOF. A child the tool left in the background may still hold the write end, and waiting on it would hang the finish with output that is not the tool's.

There are several edge cases to cover. If pipe2 fails, start reports strerror and returns false. If the process fails to start, the descriptor must not leak, so the teardown goes into a release helper that also closes the output. start and the failure path share it. closeOutput resets the notifier before closing the descriptor, so the notifier never watches a closed fd. The destructor closes the output after killing the process. The finished connection now checks that the process is still the slot's current one, instead of relying on a null check in exited. The class comment in the header needs rewording, and the header needs the QSocketNotifier and QTimer includes, the new fields and the new helpers.

A test should pin down several things. Output written to stdout and stderr both reaches the chunks and the tail. Output printed just before exit is all read before finished is emitted. A tool that backgrounds a child holding the pipe still finishes promptly. A program that does not exist yields an error and leaves no open descriptor. Restarting a slot from within a finished handler works. To measure the gain, I would compare the program's CPU time and its longest event handling against running the same command lines directly.